Long -gentraindata runs can only be stopped by killing the process. When that happens, the run's totals are lost, and the EPD and PGN output may end with a half-written game or line. Ctrl-C or SIGTERM should end the run cleanly: drop the game in progress, close both files with only whole records, print the final games/positions line, and exit with status 0. The periodic progress line also waits until a game finishes, so one very long game can hold it back. Progress should be reported after every search instead.

Today gen_train_data keeps the running totals (positions, games, start, last_report) as locals. A lambda, report, prints them and flushes out and pgn. The loop checks whether PROGRESS_SECONDS have passed only after play_game returns and the game is written, so a long game delays the report. Nothing handles signals. A SIGINT or SIGTERM uses the default action and kills the process, so the closing report never prints, fclose never runs, and whatever was buffered may be written only in part. The loop condition and play_game already look at settings.quit_requested, so a clean stop path exists. Nothing sets that flag from outside.

My plan is a small signal handler that sets settings.quit_requested and also stores 1 in stop_search with relaxed ordering, so the search under way returns quickly. I install it with signal() for SIGINT and SIGTERM at the start of generation and put the old handlers back after the final report. That way the rest of the program keeps its normal behaviour. Writing only to flags keeps the handler minimal. Printing or closing files from the handler would be a mistake.

An aborted game is the edge case that matters. When the quit arrives mid-game, play_game returns early with a shortened record. It can still hold 30 or more moves, and it would be written with a made-up result. So I guard the write with !s.quit_requested as well as the length check. The files then hold only games that played out normally. Because stop_search is set, the final search may return without a best_move. play_game could then read that as mate or stalemate and set white_result, but the write guard drops that game anyway. I should still check whether other exits in play_game behave the same way.

To report progress from inside a game, the totals have to live outside gen_train_data's locals. I'll move them into a file-level struct, Progress, together with the two FILE pointers. report_progress prints the line, flushes the files if they are set, and resets last_report. check_progress compares elapsed time with PROGRESS_SECONDS. play_game calls check_progress after each store_state, and the outer loop calls it after each game. At the start of a run I reset the struct, so a second run in the same process starts from zero. A lambda capturing by reference could not be reached from play_game without extra plumbing, so a file-scope struct is the simpler choice. write_game now takes progress.positions by reference. I should confirm its parameter is a long long reference, as the old call suggests.

Flushing on every report means the files hold whole lines up to that point. The final fclose then writes out what remains. Because a dropped game is never written, no partial record can sit in the buffer.

For the test, I'll start the engine on a huge position count with the shipped openings copied into a temporary directory. I'll wait for "generating training data", let it run briefly, then send terminate. The test then expects a final "games " line, exit status 0, and every line in gen.epd to contain " ce ", meaning each line is whole.